GetDC(NULL) hands back a screen context, but passing that handle to ReleaseDC(NULL, hdc) fails with 0 and leaves the context allocated. Programs that follow the usual Win32 GetDC/ReleaseDC pairing on the screen leak a context on every call. ReleaseDC should free it and return 1.

Right now ReleaseDC ignores its window argument. It looks up the DC through hxt::gdi::DcOf and returns 0 unless the kind is DC::Window. The context that GetDC(NULL) creates is probably of kind DC::Info, which I'd still like to confirm in GetDC. That context is never accepted by ReleaseDC, so it is never freed. I'll split the check. If DcOf finds nothing, return 0. If the window is null and the kind is Info, treat it as the screen context, free it with DeleteDC and return 1 on success. All other kinds that aren't Window still return 0. I'm keying on a null window as well as the kind, so an information context from CreateIC passed to ReleaseDC with a real window is still rejected rather than silently deleted.

The test should call GetDC(nullptr) and check that GetDeviceCaps reports DT_RASDISPLAY. Then ReleaseDC(nullptr, ...) should return 1. A second ReleaseDC on the same handle should return 0, and GetDeviceCaps on it should return 0, which shows the handle is really gone.